A super pad whose template has a buttons panel but no pad buttons, only the progress pie, behaves badly when a client steps on it. It should serve the client at the next tick with no challenge and a money factor of 1, and not leave the client standing on the pad.

The pad probably starts a challenge whenever it finds a "Buttons" panel, and it assumes the panel holds pad buttons. When the panel holds only its "Progress" pie, getButtonsPanel() is non-null but getPadButtons() is empty. A challenge over zero buttons can never finish, so the client is left waiting on the pad. The right condition is whether there are any buttons, not whether the panel exists. With no buttons, the pad should skip the challenge and serve as if no challenge had run, with a money factor of 1.0. I would rather treat an empty button list as "no challenge" than reject such templates. That keeps a pie-only panel legal, and the pie may still be useful elsewhere.

For the test, the fixture needs a bare "SuperPadWithoutButtons" template: a "Buttons" node holding just a GEllipseSectorNode "Progress". The fixture comment should mention it too. The test should assert that the panel exists and has zero buttons, so the case really is the one I mean. It should then check that no challenge runs after the client steps on. After two ticks, it should check that the client is in kStateSelfServing and that the money factor is 1.0. The code that starts the challenge and its tick handling still need a look for other spots that assume at least one button.